The results grid hands Qt the whole results table as rows. A table with millions of rows costs a header section and a scroll range per row, so the grid becomes slow and memory-hungry. Before the first paint it also waits for the whole table to be counted. Large tables should open quickly and stay responsive. The grid should be able to reach every row with the usual keys: arrow keys, Page Up/Down, Home/End and Ctrl+End. After an insert, a delete or a delete of an application, the cursor should land on the right row, wherever that row sits in the table.

Today the grid treats the model's row numbers as table positions. `GoLast` places the cursor on `rowCount() - 1`. The delete paths call `RowAtOrAfter` on the model and hand the result to `PlaceCurrent`. `MoveCurrent` works only with an index that is still valid after `LeaveRow`. All of this assumes the view holds every stored row. The model is moving to a window: at most `Span` rows, starting at table position `Base()`. It also counts in the background and emits `Counted` when the count is known. Once that is in place, a row number in the view is only an offset from `Base()`. `RowAtOrAfter` and `RowOfBookmark` no longer exist on the model. What it offers now is `PositionAtOrAfter`, which returns a table position.

So the grid needs to work in table positions. I'll add a `PlacePosition(pos, column)` helper. If the position lies outside the current window, it calls `ShiftTo` with `pos - Span / 2`, which centres the target so that moving in either direction stays inside the window for a while. It then places the cursor at `pos - Base()`. I expect the model to clamp the base. A second helper, `MoveToPosition`, is the version that respects edits. If the target is inside the window it goes through `MoveCurrent` as before. Otherwise it commits the editor, runs `LeaveRow` under `ErrorBox::Guard`, clears `editorIndex_`, and shifts. Shifting resets the model, so the persistent editor index would point at nothing.

I considered translating positions into rows at every call site instead of adding helpers. The helpers are the better choice, because five delete call sites plus `GoLast` all need the same "shift if outside, then place" step. Those call sites switch to `PositionAtOrAfter` with `PlacePosition`. `GoLast` uses `StoredCount() - 1` when the model is windowed, and keeps the old row-based path otherwise.

One edge case is subtle. When `MoveCurrent` leaves the new row, the model's `StoreNewRow` can choose `ShowAfresh` if the row moves to an end of the table outside the window, or if the window is already full. Either way the target's persistent index becomes invalid. Today that returns false and the cursor is lost. I'll read the target's bookmark before leaving the row. If the target is then invalid, the model is windowed and the bookmark is nonzero, I look the bookmark up again with `PositionAtOrAfter` and place the cursor there. A zero bookmark means the target was the new row or out of range, so that case still fails.

The scrollbar also has to follow the model. When `Counted` arrives, the row count may have grown past the first window's estimate. A `modelReset` from `ShiftTo` also moves things. Both signals should drive a `FollowView` slot, connected in `SetResultsModel`. The constructor should set up a whole-table bar with `SetUpWholeBar`, so the scrolling the user sees reflects the entire table and not just the window. I still need to check that `FollowView` keeps the current row visible after a reset. The navigation file needs matching changes as well. `MoveBy` should move the window when it crosses the window's edge. `MoveToEnd` should use positions. Down on the last row should only append when `AtEnd()` is true.

For tests, the model test should set `Span` to a small value, shift to the middle of the table, insert and store a row, and delete one. It should then check that the stored row sits at the end of the table, that `Base()` has not changed, and that the bookmarks after the deleted row shift up. On the grid side, I want to pin down several things with a small `Span`: that Ctrl+End reaches the true last row, that a delete near the window edge lands on the following row, and that leaving a new row in a full window keeps the cursor on the intended target.